CPU feature detection for the vector code paths is repeated in several places. The blit span code and the pixel conversion kernels each probe the processor on their own. The project wants one shared answer for "how wide can we go", so the two cannot drift apart. Each path's behaviour on every processor should stay as it is today.

Right now the blit file has its own DetectSpanLevel. It returns 3 when avx512f, avx512bw and avx512dq are all present, 2 for avx2, and otherwise 1, including on non-x86 builds. The conversion file has a narrower DetectKernelLevel that gives 2 for avx2 and 1 otherwise. These are two copies of the same probing that could disagree. I'm putting a single ProcessorVectorLevel in the core helpers, next to IsMmxUsable. It reports 0 for none known, 1 for SSE2, 2 for AVX2 and 3 for AVX-512 (F, BW and DQ). Each caller then maps that to its own range.

The new function can return 0, which neither caller has as a level. So the span level clamps to at least 1, since its baseline is SSE2 and every x86-64 processor has that. The kernel level caps at 2, because the widest kernel table is AVX2's. The conversion file will need the core/helpers.h include. A test should pin the mapping at each level: 0 and 1 both give span level 1, and 3 gives kernel level 2.